The source formatting is inconsistent. Some declarations and calls are wrapped at around 100 columns and others run to about 120. Include lists are out of order, and short one-line bodies and case labels are spread over several lines. The sources should follow one consistent formatter style so that diffs show only real edits, not reflow noise. Behavior must not change.

In this header, notifyResult, grepStrConv, makeSelectList and confirmMatch are wrapped over two lines with aligned continuation. The other sources do the same, and they also keep includes like chrono and new out of alphabetical order and expand trivial bodies such as runAside and isAsciiAlnum into braces on separate lines. The cause is the lack of one shared clang-format configuration, probably a wider column limit of around 120 with short functions and case labels allowed on one line. The real fix is to run the formatter over all of it rather than tidy things by hand. A hand edit would drift again, and it would miss spots like the broken boolean chains in filterFoldClass.

This header only gets its declarations joined onto single lines. Signatures, comments and default arguments stay exactly as they are. The other files get the same treatment, including leading || and && in wrapped conditions and a sorted include block. I have to make sure no string literal, such as kPassFailureMessage, is altered. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run in dry mode should report nothing.